The big screen's text placement lives inside the widget. That covers where "Starting MS-DOS..." sits, where the fact lines start and stack, and where the prompt and blinking cursor go. The widget works this out with its own local constants and by reading other labels' positions, so none of this geometry can be tested without building the widget. The list of fact line names is also kept there, apart from the facts it names. I want the text to land exactly where it does today, but with its placement testable in the same way as the other nostalgia layout.

Today the widget moves lblCursor1 to a hard-coded TextLeft/StartingTop pair (110, 90). In stackLines it takes the first fact line's top as lblCursor1's y plus twice its height. It stacks the lines with NostalgiaLayout::lineTops and places each one at TextLeft. The prompt goes two of the last line's heights below that line, and the cursor goes at the prompt's right edge on the same row. All of this is arithmetic on label sizes, but it is tangled with QLabel reads and moves. So the only way to check it is to run the widget, while the neighbouring geometry (close mark, big screen position, line tops) is already tested as plain functions.

I'll move the anchor point into the layout code as a constant. I'll add a function that takes the starting line's height, the fact line heights and the prompt's width, and returns the fact line positions, the prompt position and the cursor position together. The widget then only gathers the heights and moves the labels. I could instead pass firstTop in, as lineTops does now. But then the "two lines under the starting line" rule and the 110/90 anchor would stay in the widget and remain untested. Returning all three positions at once keeps the rule in one place. Internally it can probably still build on lineTops, so the one-pixel stacking is not written twice.

One subtle point is that stackLines currently reads lblCursor1->y() rather than the constant. The label is only moved once, in the constructor, to that same point, so deriving from the constant gives the same result. I should check that nothing else moves lblCursor1 before treating the two as equal. The prompt's width has to be current when stackLines runs, because the cursor depends on it. That holds as long as the prompt is sized before stacking, which I should confirm. Probably the constructor and showFacts, which resizes the lines, are the places that call it.

The local LineNames table is ordered to match BigScreenFacts::lines, and it duplicates knowledge that BigScreenFacts already has, namely the order of the lines. I'll give BigScreenFacts a way to name a line by index, so the order sits next to the facts. Then the widget's anonymous namespace can go entirely. The same move applies elsewhere: platform places and shadows, fitted pictures and the extras font all move out of widgets into the layout and font helpers.

The test should pin the numbers down. Take a starting line 16 high at (110, 90), fact heights 16 and 20, and a prompt 32 wide. The facts should land at (110, 122) and (110, 139), the prompt at (110, 179) and the cursor at (142, 179). This covers the two-line gap, the one-pixel stacking, the prompt gap that uses the last line's own height, and the cursor offset.